Counting tokens into a large token table is slow. Each lookup stalls on a cache miss, and the misses happen one after another. Adding a big batch of tokens should run noticeably faster. The resulting counts, the overflow error and the rollback behaviour on failure must stay exactly as they are.

Right now AddTokens walks the tokens one at a time. For each one it builds a TableKey, indexes table[key.view()], checks for kMaxCount and increments. When the table is much larger than the cache, every lookup waits on its own miss before the next one starts, so the latency adds up. I want the misses to overlap. My plan is to take tokens in blocks of 16. In the first pass I hash each token with HashToken and call a new table.prefetch(hash) on its home slot. In the second pass I do the real lookup through table.slot(key, hash), so the hash is not computed twice. A fixed block keeps the hashes on the stack. The last block is cut to min(kBlock, remaining).

The catch block rolls back to old_size using `done`. So `done` must still count only tokens already incremented, which means it moves forward in the second pass only. prefetch does nothing when the table has no slots yet. Tests should check that counts match the old path across block boundaries and that an overflow still restores the table.